Screenshots are written straight over the target file. If the program dies or is killed partway through writing, the PNG on disk ends up truncated or corrupt. Make a screenshot save leave either the previous complete image or the new complete one, never a partial file.

Right now PLT_SaveScreenshot gives the path to png_image_write_to_file. libpng opens and truncates the destination itself, then streams the rows into it. A crash in the middle therefore destroys the old picture and leaves a stub, and a refused write destroys it too. The engine already has crash-safe replacement for its other saved files, such as pose, level and key-frame files. The matching tests check that after a kill or a failed write each file holds the old content or the new, never a mix. Screenshots should behave the same way.

I'll open the file with BeginSafeWrite and let libpng write into the FILE* it hands back, using png_image_write_to_stdio. I'll pass libpng's result to EndSafeWrite, which commits or discards the replacement and gives the return value. This keeps the stride trick unchanged, so rows are still written top first. If BeginSafeWrite fails, the function returns 0 before any encoding starts. The header comment for PLT_SaveScreenshot should mention the crash-safe replacement. A test should check that an interrupted or refused screenshot save leaves the earlier PNG intact and leaves no stray temporary files.